The BLOB image type that volatile tables pass around (block count, stream size and the compressed bytes held in memory) has a generic name that does not say it is the in-memory form. It should be renamed consistently everywhere so its role is clear.

Today `RzvMemoryTableData::ReadBlobImage` and `WriteBlobImage` take and return `RzvBlobImage`. So do the pure virtuals on `RzvVolatileTableData`, the overrides on `RzvTemporaryTableData`, `RzvMemoryBlobStore::Put`/`Get`, and the encode/decode helpers. The struct only carries `block_count`, `stream_size` and a byte vector that lives in memory. The bare name probably invites confusion with a persistent or on-disk BLOB representation. I want the name to say "memory", so I am doing a straight rename rather than adding an alias. An alias would leave two spellings in circulation, and the generic one would keep spreading.

Because the virtual signatures change, every override must change in step, or `override` stops compiling. That covers the memory and temporary table classes, the base class declaration and `ReadBlobValue`'s local, the blob store, `RzvEncodeBlobValue`/`RzvDecodeBlobValue`, and the struct's own declaration, which still needs a look. Behaviour stays identical: NULL fields still read back as a default-constructed image. The existing memory-table test should just switch its expected empty image to the new name and keep passing. A full build is the real check that no stale reference remains.